Horizontal scaling with AVX2 is slower than it should be for the common case where every destination pixel uses the same small number of source terms. The current AVX2 row loop does not exploit that regularity and leaves throughput unused. I want a faster AVX2 horizontal pass for these uniform plans that gives byte-for-byte the same output as the existing loops, on every row width, including odd widths and pixels whose taps touch the row's end. Plans that don't fit the fast case must keep working as they do now.

Today ApplyHorizontalPlan picks applyAvx2, applySse41 or applyGeneric from the active instruction set. It hands each one the plan's per-pixel first, count, offset and 32-bit weights. The AVX2 loop probably processes one destination pixel at a time and loads however many terms that pixel has, so a 256-bit register spends much of its width on a single pixel. When the plan is uniform, which the scaler already establishes through Uniform(), there is room to lay the weights out ahead of time so that each register does full work.

My plan is to compute two destination pixels per register, one per 128-bit half, and step through their terms two at a time. For each pair of terms I load 8 bytes (two RGBA pixels) from each pixel's window, shuffle them so every channel reads [t0 t1], and widen to words. Then _mm256_madd_epi16 does the multiply and the pairwise add in one instruction. The catch is that madd takes 16-bit signed multipliers, while the weights are 32-bit. So I split each weight into weight >> 12 and weight & 0xFFF, run two madds, and recombine as (high << 12) + low before the final shift right by 24. That equals the sum of weight times sample exactly, so the result matches the existing loops without any rounding drift, and no product or pair sum comes near 2^31. The high half fits a signed word only if the weight is below 2^27, so I refuse to group any plan that has a larger weight. I also refuse above 16 terms. I still need to confirm that the shift by 24 matches what applyAvx2 and the other loops do.

Because the windows are fixed at 2 * pairs source pixels, a pixel with an odd count gets a zero weight in its padding slot. A window that starts at plan.first and would run past the last source pixel has to be moved back to last + 1 - window, with the weights placed at first - start + t inside it. If the row is shorter than the window there is nothing valid to load, so grouping fails. With an odd pixel count, the grouped data pads to an even count by duplicating the last pixel. The store tail then writes 8 or 4 bytes through a small aligned buffer so it never writes past the output.

Precomputing the layout once per plan, as GroupWeights into GroupedWeights, costs memory but keeps the inner loop to four loads, a shuffle, a widen and two madds. The pair count becomes a template parameter for 1, 2 and 3 so those loops unroll fully, and a runtime count covers larger windows. Main loop iterations pack four pixels with packus and a lane-fixing permute into one 16-byte store.

Other code has to change too. HorizontalPlan gains pairs, start and halves, where pairs = 0 means the old loop. The scaler's plan wrapper needs a Group() step after Uniform(). It must build the grouping from a view with pairs forced to 0 and store the result so that View() exposes it. Only the AVX2 branch looks at pairs, so the SSE4.1 and generic paths are unchanged.

Tests should compare the grouped AVX2 output with applyGeneric on the same plan, byte for byte. They should cover term counts from 1 to 16 with both odd and even counts, odd and even destination widths (including 1, 2 and 3 pixels), and windows clamped at the row end. They should also check that GroupWeights returns false for a non-uniform count, for a weight of 2^27, for more than 16 terms, and for a row narrower than the window.